The data-driven run test reads more awkwardly than it should. A small helper, `plane`, is called from exactly one place, so a reader of the test body has to jump elsewhere in the file to learn how the scripted events are put on the clock. Next to the DCC-EX rows, two comment paragraphs repeat each other about which firmware sources the frames come from and what the main and programming tracks do. Scheduling should be readable in place and the comment should say its point once. The rows, expected output and test behaviour stay exactly as they are.

Today `plane` walks the event strings. It takes the first space-separated field of each as a time via `section(u' ', 0, 0).toLongLong()`. It then registers a lambda on `a.zeit.bei` that calls `anlage(a, e, dccex)`, capturing `a` and `dccex` by reference and `e` by value. Its only caller is the test function, which builds a `DccexGleise dccex` right before the call and then starts the run with `btnSendZeile_Click` or `btnStart_Click`. Indirection with a single caller hides the one thing a reader needs to see, namely that every event is scheduled at its leading timestamp. So I fold the loop into the test body and drop the helper.

Moving it has to keep the captures exactly as they are. `e` must stay captured by value, because the loop variable is a reference into `ereignisse` and the lambdas fire later. `a` and `dccex` are locals that outlive `a.ablauf` finishing its run inside the test, so reference capture stays fine there. I should still check that nothing else calls `plane` before removing it. As far as I can tell it is local to this test file.

The DCC-EX comment has two paragraphs: the first cites the firmware sources and describes which track ends the run, and the second repeats that one frame of each kind ends the run or leaves it alone. I merge them into one: the frames as broadcastPower, streamTrackState and checkPowerOverload write them, one of each kind, with the wording variants left to the DCC-EX tests. The main track off ends the run with speed 0 at once, and the programming track off leaves it alone. I leave out the mention of older versions wording the overload in DCCWaveform.cpp, since that is covered by pointing to the DCC-EX tests.

No test changes are needed. The existing rows, including the ecos "verloren" case and the DCC-EX power rows, must still produce the same protocol and cause texts, and that is what proves the refactor changed nothing.